The test sources and the benchmark helpers do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. The include blocks are not in sorted order, and single-line if/else bodies are packed onto one line. I want these files to match the project's formatting style so that a formatter pass changes nothing in them. Later changes should then show only real edits, not incidental reflowing. No behaviour should change.

In this test file, `addSettings` builds its INSERT into `KPVMB` from two adjacent string literals, the first one long, inside a `QStringLiteral` passed to `direct().runAffected`. The argument list is indented to match a break placed right after the opening parenthesis. The first statement of `PacketDescribesFieldsAndHoldsOnlyTheCompanysRows` is a single `runAffected` call whose line runs past the width the surrounding code respects. The `PagingCase` table aligns its trailing comments one space after the longest entry. The file closes with `} // namespace`, with one space before the comment. None of this is wrong for the compiler, but it is not what the formatter produces. That is the whole problem: reformatting noise shows up whenever someone touches these files.

I plan to make the files read as the formatter would leave them rather than adjust them by taste. For the long INSERT in `addSettings`, I keep `runAffected(` on the first line and split the long first piece into two adjacent string pieces. I align the pieces and the initializer list under the open parenthesis. For the single-statement INSERT, I break after the parenthesis and move the literal to the next line with a continuation indent. Trailing comments get two spaces before `//`, so the comment column in the paging table moves right by one. The namespace closer changes the same way. The other files need the same treatment. That means sorting the include blocks so `platform/wire/PasswordHash.h` falls in alphabetical place, splitting `if (descending) ... else ...` onto separate lines, column-aligning the `shown` string list, and breaking long `runAffected` and `EXPECT_THROW` calls.

I could hand-pick a few of the worst lines instead. But then the next formatter run would still touch these files, which defeats the purpose. Doing it consistently across the affected files is the only way the style stays stable.

The main risk is splitting a string literal. Adjacent literals concatenate, so the SQL text has to come out byte-for-byte identical, spaces at the split points included. In `addSettings`, I split between `\"MB020\", ` and `\"MB003\"`, and the trailing space has to stay on the first piece. The Chinese literals in the migration test and benchmark must keep their exact bytes. I also need to check that the include reordering does not break anything that depends on header order. It probably does not, since each header should stand alone.

No new test is needed. The existing parameterised `Providers` and `Migration` suites on SQLite and PostgreSQL should pass unchanged, and they will catch any accidental change to the SQL. Running the formatter in check mode afterwards should report these files as clean.